The result-window tests that drive modal forms are fragile. They schedule their check on a single zero-delay timer and hope the modal is already up when it fires. If the form comes up later, or a different window comes up instead, nothing answers it. The test then hangs in the modal loop with no message instead of failing. The report-viewer test also silently skips when it finds no visible text window. These tests should answer the modal once it is actually running and fail with a clear message naming the unexpected window. They must never stall the suite.

Right now `whenUp` in the fixture posts a `QTimer::singleShot(0, ...)` that calls `QApplication::processEvents()` and then runs the check. The check is expected to close the form. The viewer test does the same inline. It walks `QApplication::topLevelWidgets()` looking for a visible widget with a `QPlainTextEdit`. When it finds none, it just falls through. The timing is a single guess. If the modal's own event loop has not started when the timer fires, the check looks at the wrong state. Nothing closes the form, and `exec` never returns. There is no timeout and no diagnostic, so the run simply stops.

The shared support header already offers a helper for this, `quorvel::testing::whenModalUp`. Its header describes it as answering a modal once the window's own event loop runs, and failing with the window's name if the window is still up `WaitSeconds` after the answer. I'd rather route both tests through it than harden the timer trick here. That gives one place that owns the timing, and the other Qt test files are moving to the same `waitFor`/`waitForActive` style. The helper hands back a `ModalAnswers` owner. So `whenUp` returns that as a `[[nodiscard]] std::unique_ptr`, and each caller binds it to `const auto answer`, keeping it alive until after the blocking call returns. Dropping it on the floor would probably cancel the answer before the modal appears. The fixture keeps its old `std::function<void()>` signature by wrapping the check in a lambda that ignores the `QWidget&`. Existing callers then only need to capture the result. Every other use of `whenUp` in this file needs the same treatment, and I need to check them all. The direct `QTimer` include goes, and `support/qt_wait.h` comes in.

For the viewer, I can use the widget the helper passes in instead of scanning top-level windows. If that widget has no `QPlainTextEdit`, something else came up, such as a message box. I record `ADD_FAILURE` with its `windowTitle()` and press Escape on it, so the test ends instead of waiting. Otherwise I keep the same assertions: the text starts with seven spaces, it is longer than 100 characters, and the grab is saved. Then Escape closes it. `seen` stays as the final check that the viewer actually appeared.

What the tests should pin down is unchanged in substance. The table form shows three filled grids and can be grabbed. The report viewer shows the written report. The new behaviour is that a missing or wrong modal becomes a named failure within the wait limit rather than a hang.